On Windows there is no way to write a file under a temporary name and then move it into place over an existing file in one step. There is also no way to clean up temporary files that a killed write left behind without risking deleting one that another running program is still writing. Both are needed, as on the other platforms, so that writes stay whole and leftovers do not pile up.

Today this file has WriteNewFileDurably, which creates, writes and flushes a new file and removes it again on failure. It also has Move, which takes MoveFileEx flags, and CreateNewFolder. The shared header now declares WriteNewFileThenRename and RemoveAbandonedFile, so Windows must provide both. The POSIX side guards the in-progress file with flock and checks the inode. On Windows I don't need a separate lock. While WriteNewFileDurably has the file open without sharing, DeleteFileA from another program fails. So RemoveAbandonedFile can simply be DeleteFileA and report whether it succeeded. I should confirm that WriteNewFileDurably really opens with no share flags, since the whole guard rests on that.

I can't keep the handle open across the rename, because Windows won't rename a file held that way. So I write durably, let WriteNewFileDurably close the file, and then call Move with MOVEFILE_REPLACE_EXISTING. That leaves a short unguarded gap between the close and the rename, which I note in a comment. If the rename fails, I delete newPath so nothing is left over. Tests should pin down four things: removal fails while a writer holds the file, removal succeeds on a leftover, an existing target gets replaced, and a failed rename leaves no newPath behind.